When the mail button is pressed and the message cannot reach a mail program, nothing happens. If xdg-email is missing, cannot start, or exits with an error, the user gets no message and may wait for a compose window that never opens. The call can also hold the window for a long time while a foreground mail client keeps xdg-email running. A failed hand-over should tell the user in plain words why it failed: the program is not installed, could not be started, gave a particular exit code, or ended abnormally. A successful hand-over should return to the window quickly.

Today MAPISendMail goes to the hook if one is set. Otherwise it looks up the program and returns MAPI_USER_ABORT when the program is missing or will not start. If the process ends within the hand-over wait, its exit status decides the result: xdgemailresult maps a normal exit code, and an abnormal exit gives MAPI_E_FAILURE. If the process is still running after the wait, the process is left to delete itself when it finishes, and the call returns SUCCESS_SUCCESS. Every failure ends as one Simple MAPI code, and MAPI_USER_ABORT covers both "not installed" and "could not start". The caller in the form's mail1Click ignores the result of Send altogether, so a failure is silent.

I can't put the reason into the return value. The Simple MAPI codes are a fixed set, and callers expect them, so the reason has to travel beside the result. I'll keep a function-local static QString in the anonymous namespace and expose it through MapiSendFailure(). MAPISendMail clears it first thing on every call, so a stale reason never lingers. The hook path returns before anything is written, which means a send handled by someone else leaves the reason empty. A message refused before any attempt, such as a null lpMessage, also leaves it empty. The caller then falls back to MapiErrorText(mail.LastError). A new out-parameter would break the MAPI signature, which is why I prefer a side channel.

The texts follow what each path knows. For a missing program, "%1 is not installed", using MapiBackend().program. For a start failure, the program name plus QProcess::errorString(). For a normal exit with a non-success result, "ended with exit code N:" followed by a meaning from a new xdgemailfailure. That function gives a phrase for codes 1, 2, 3 and 5, returns nothing for 0, and uses a generic phrase for anything else. For a crash, "ended abnormally". The reason is only set when the result is not SUCCESS_SUCCESS, so a clean exit leaves it empty.

In the caller, mail1Click should return when Send succeeds and also after an exception has been shown. Otherwise it shows a message built from the reason. I'll also cut handoverms from 10000 to 900 so the window is back almost at once. The idea is that refusals like a missing attachment or no client come well within that time. The header comment needs rewording to match.

Tests should cover a table of exit codes 0 through 5 with their exact sentences, a script that kills itself with -9, and an empty PATH giving "not installed". They should also check that a hook leaves the reason empty. A long-running fake client should give success quickly with an empty reason: the call must be back before a mark the script writes at 5 s, and the process must still be alive. Because the wait is now shorter, the argument-check test has to poll for the hook's record instead of reading it right away.